When a player's stored tank count is damaged and the registered player check repairs it at load, the log reports the same entry twice. The store first reports it as unreadable and kept as it stands, and then the check reports the repair. Each repaired value should be reported once, by the check, with the value that is actually saved.

At present, Read builds each player's PermanentVariableSet, calls player.Read and then calls ReportUnreadableValues right away. Load runs the CurrentPlayerCheck over every player only after Read has finished. So a tank count such as "3x" or one with no type is logged as unreadable before the shop's check gets a chance to fix it. The check then logs its own repair. The first report is misleading, because the value is not kept as it stands; the check overwrites it.

I want to move the check into the per-player loop in Read, after player.Read and before ReportUnreadableValues. I am assuming a repaired value then no longer counts as unreadable when the report runs, but ReportUnreadableValues still needs a look to confirm that. I am also dropping the pass in Load. Keeping both would run the check twice. The empty-check guard stays as it is.

The header comment has to say that the check runs as each player is read, before the unreadable values are reported. The tank test should expect no extra store report for Kit, Ola, Pia or Quin, and should count zero "saved as it stands" lines in the log.